A part with rollback that also has REBOOTOK currently lets its held files be put off until the next start of Windows. A change deferred like that cannot be undone along with the rest of the part. If the part then fails, its other changes are rolled back now, but the deferred replacement still happens at the restart. Such a part should wait for its held files, and none of its changes should be scheduled for the next start.

Today FilesFreeOrDeferred counts a held file as blocking only when its part lacks RebootOk or it has been held too long. So for a part with both ROLLBACK and REBOOTOK, the held files go into HeldUntilRestart and the run goes on. If that part later fails and is undone, its scheduled native changes survive. The failure would be undone now and redone at the restart. The simplest fix is to treat parts[h.part].Rollback as blocking as well. I prefer that to unscheduling deferred changes during undo, because removing them after the fact is harder to make reliable. The part then ends in the FilesHeld path like any part without REBOOTOK, and its files are not touched. I'll extend the comment above the function to say so.

The test in HeldFilesTest should build an updater with ROLLBACK=1 and an extra entry aimed at a folder that already exists under kern_, so the part would fail if it got to run. Then it holds kern.dll and alt.dll. It should check that run returns false, ending is RunEnding::FilesHeld, NativeScheduledChanges() is empty, and state() is unchanged. Because of the blocking folder, state() has to list folder children without reading them as files, so I'll print "<folder>" for entries with kAttrDirectory.